When a command handler fails, its error box should be titled with the program's name as it was started, for example "Quirel". It should not take the application title, which often holds the open document's name, such as "full.zust". A box that looks as if it came from the document is confusing. The application's handler test should pin this behavior down.

The handler test runs each error kind (library, unknown, silent abort and the rest) through the application's handler. It expects the box caption to be ansi("テスト"), which is probably the title the fixture gives the application. That only covers the last fallback of the caption rule. The test never sets a program name, so it cannot tell whether a started program's name wins over the title. In real use the title is often a document's name, and a box from document work would carry it if the title won over the program's name. Whatever is done elsewhere about the caption order, the precedence needs a test here.

So I set the application title to a document-like "full.zust" and start the program from a full path, "/opt/sorvane/bin/Quirel", through initProgram. I expect the caption to be just "Quirel": the name as started, without its directory, and not the title. The program state is global, so I reset it with initProgram(0, nullptr) from a local destructor. That way the reset still runs when an ASSERT inside the loop leaves the test early, and later tests do not inherit the name. The kind, text and Ok-only buttons checks stay as they are, and so does the check that later events are still handled.